When a caller lets `ReadFileBytes` read a FIFO, it can hang for ever. The function opens the path without blocking, then opens the FIFO a second time to wait for a writer. A writer that opens, writes and closes between those two opens is never seen, and the reader then waits for one that will not come. Reading a pipe should wait for its writer and get what it writes, with no such gap. Regular-file-only reads must still never block.

Right now `ReadFileBytes` always opens with `O_NONBLOCK`. When `kinds` is not `FileKinds::RegularFile`, it calls `fstat` on the descriptor. If that shows a FIFO, it opens `/proc/self/fd/<fd>` again without `O_NONBLOCK`, so the second open waits for a writer. The race is in the gap between the two opens. Our first read end keeps the FIFO open, so a writer can open, write and close during that gap. Its data is probably lost once the first descriptor is closed. The second open then blocks until some later writer arrives, and that may never happen. Reopening through `/proc` was meant to be sure it reached the same FIFO, but it cannot close this window.

The simpler fix is to choose blocking mode before the single open. Only `FileKinds::RegularFile` gets `O_NONBLOCK`. Any `kinds` that allows a pipe opens with blocking, so the open itself waits for the writer, and the `fstat`/reopen step goes away. The cost is that when a pipe is allowed, the open also blocks if the path turns out to be some other blocking special file. I accept that because the caller has asked for pipe semantics. The `ENXIO` mapping to `NotRegular` stays. The header comment has to change to say that only regular-file reads are non-blocking. A test should start a writer that opens, writes and closes very soon after the read begins, and then check that all the data arrives and the read returns. A second test should check that a regular-file-only read of a FIFO with no writer still returns at once.